The test and display setup code is wordier than it needs to be. A single fake display is built field by field over several lines, and a skip guard wraps a whole test body in preprocessor branches. I want these written compactly so the tests are quicker to read, with no change in behaviour.

In AWindowModeChangeRestartsGraphicsAndTheFlipFollows, the test value-initializes a host::DisplayDescription, assigns bounds {0, 0, 1920, 1080} and usable {0, 0, 1920, 1040}, and then hands it to host::SetDisplaysForTesting. That takes four lines to say "one 1080p display with a 40-pixel taskbar." I plan to pass a braced initializer straight into the call. This only works if DisplayDescription is an aggregate whose first two members are bounds and then usable, in that order, and I still need to check the declaration. Any members after those two are value-initialized, which is what display{} already gave them. If the order were different, the rectangles would silently swap and the flip assertions would be checking against the wrong work area.

The same cleanup applies in the SDL fallback display and in the sanitizer test. There the #ifdef-wrapped body becomes a runtime check on a constant. That way the test body gets compiled in every build, not only the poisoning one. The test itself should still pass unchanged, and FlipShows should still see the 640×480 rectangle after the mode change.